A project can hang forever when its queue holds addresses that none of its run's protocols takes, or whose scheme no plug-in serves. Https addresses are one case: the http pass never picks them up. Such items should run where a plug-in can take them and should otherwise fail visibly, with a reason, so the project can finish.

Today Execute runs StartQueued once per protocol from ExecuteProtocols, and StartQueued calls Queue->Take with exactly that protocol. An https item is never taken by the http pass. An item whose scheme no pass covers, or that no plug-in serves, stays queued. The project then never sees its queue empty and never completes. I will let the http pass take https items too, through a list-taking Take that picks the earliest item across the schemes. After the passes, I will drain every queued scheme that is not runnable, or for which protocolForScheme finds nothing.

Each drained item is counted against CurrentFiles and m_failedFiles. Its reason is logged, sent to the status line, and recorded in history as dsFailed when history is kept. Because the last item may be one of these, I need a completion check afterward. I will pull the end test into checkEnd and track whether one is due. A test should pin down three things: an ftp-only queue item fails and ends the project, https items run under http, and queue order holds across mixed schemes.